The format header says where each block lies, but not how the record stream must be read. It also gives no name for the set block's pack-size field. Surveying and extraction need one stated reading of the stream. Tools also want to find the set's pack size and compare it with the volumes.

This header is the format's reference. Its opening comment lays out the volume header, the 16-byte set block, the 36-byte archive block and the record stream that runs across volumes. It names offsets for the header fields and the record tags. It does not say how the stream itself is bounded. The survey walk is being changed to read the stream exactly as the extractor does. A directory ends where its contents size says, a file's data takes its packed size, and the end of data is clean only at the root. So that one reading belongs in the format comment, where both readers can point to it. I also want to say that stored data takes exactly its original size, since a mismatch there is refused (34).

The survey result now reports the set block's pack size. That needs an offset into the set block, next to the header field offsets. From the name and the survey comment, I take it to be the sum of the set's volume file sizes. The extractor ignores it, and I say so, so that no one reads it as a check the extractor makes. The offset is 0 within the 16 bytes. Tests should probably build a set whose first volume is volume 1 and check that the survey reports the stored sum.